When the browser runs with the GPU turned off, either through "--disable-gpu" in QTWEBENGINE_CHROMIUM_FLAGS or as a command-line argument, the web engine has no GPU, but the Qt Quick scene that composes the views still uses a hardware graphics backend. Views should be composed in software in that case so display works on machines with no usable GPU. A backend the user picks through the environment must still be respected, and similar-looking switches such as "--disable-gpu-compositing" must not trigger this.

Today createBrowserProfile adds the one-process-per-site switch to QTWEBENGINE_CHROMIUM_FLAGS, writes the result back, and creates the profile. It never looks at whether the GPU is disabled, so Qt Quick keeps its default graphics API even when the engine itself runs without a GPU. My fix is to keep the merged flags in a local, check them and QCoreApplication::arguments() for the exact "--disable-gpu" token, and if it is there call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the profile is made. That call probably needs to come before any window is created, so this early spot seems right, but I still need to check that nothing builds a QQuickWindow before createBrowserProfile runs.

I'm putting the decision in a pure function, composesViewsInSoftware, that takes the flags, the argument list and a backendChosen boolean. That way it can be tested without touching the environment or the global graphics API. backendChosen is true when QT_QUICK_BACKEND or QSG_RHI_BACKEND is non-empty, and in that case the user's choice wins. To match whole tokens, I split the flags on spaces and compare exact entries instead of searching for a substring. This keeps "--disable-gpu-compositing" from matching, and double spaces only produce empty entries that do no harm. The tests should cover: the flag at the start, the flag after a double space, the flag only in the arguments, neither present, the longer switch, and a chosen backend overriding a present flag.